If I'm typing in a table cell and drag a column or row border of a different table in the same document, the cell editor closes for good. The resize works, but my caret is gone and the next letters I type no longer go into the cell I was editing. Dragging a border of the table I'm editing already closes the editor only while the sizes change and then brings it back. Dragging another table's border (inner border, row border or outer edge) should work the same way: after the release, the edited cell returns with the caret where it was.

Right now, TVLEditVLData::MouseDown destroys the in-place cell editor on any press that falls outside the item owning it, provided no item is capturing the mouse. That is correct for a click into body text or into another table's cell. It is wrong for a left press that lands on another table's border and starts a resize. A drag of the edited table's own border already suspends the editor and brings it back afterwards, so the cross-table case behaves differently for no reason.

To handle it, MouseDown has to know whether the press begins sizing. I'll add a virtual PressStartsSizing on the item base class that returns false by default. The table overrides it: it returns false when the table has no rows, is updating or has no editor. It also returns false when the point is inside a cell. Otherwise it reports a column border with vltoColSizing or a row border with vltoRowSizing. I'd rather ask the item than copy border hit-testing into the data class, because other items may size themselves later.

When the press qualifies (left button, not a double click), I take editor->SuspendInplaceEditor()'s resume closure and keep it in FResumeAfterSizing. The suspension's owner, editor->ActiveItem, goes into FResumeOwner as an item ref, since the item could disappear before the release. Suspension can throw EVLTableInplaceError, and in that case I fall back to simply destroying the editor. If the innermost editor had window focus, I move focus to the editor itself while it is showing, so keystrokes don't go to a dead widget. Any editor that is still present after that is destroyed as it is today. Both fields are cleared at the start of each press outside the edited item, before the sizing check, so nothing stale from an earlier press survives. In MouseUp on the left button, after selection handling, I exchange the closure out, clear the owner, and call resume only if the owner still has an item number. An undo during the drag could remove that item.

The test needs two 2×2 tables after "AB", with the edited one first and then second. Type "EK" in a cell and drag the other table's column border, row border and outer edge. Then check three things: the dragged size changed, exactly one cell editor is back on the edited table, and typing "x" lands after "EK".